The UI automation socket currently lives next to the applications' own sockets, as <appId>.ui in the shared application-socket folder. Anything that broadcasts to every socket in that folder therefore also reaches the automation endpoint. It should get a folder of its own, private to the current user, so that it no longer hears those broadcasts.

Right now GetSocketPath asks App::AppSocketDirectory for the socket folder and builds the path from appId + ".ui" inside it. Because the automation socket sits beside the application sockets, anything that walks that folder to broadcast treats it as one more peer. A suffix cannot stop that. Moving the socket into a "ui" subfolder and naming it plain appId can. I still keep GetSocketPath for the final name, so long paths probably still get a hashed name.

The subfolder needs care. mkdir with 0700 is fine when it returns EEXIST, but then I must lstat it. I refuse it with E_PERMISSION_DENIED if it is a symlink, not a directory, or not owned by geteuid(). If group or other bits are set, I chmod it back to 0700 and fail if that does not work. The header comment must describe the new layout. Tests should cover a fresh creation at 0700, a loose existing folder being tightened, a foreign-owned folder or a symlink being rejected, and the final path being <folder>/ui/<appId>.